The lesson screen has three problems with its feedback. When an answer is revealed, the message line says the correct answer is displayed "above", but that line is the top row of the exercise screen, so the answer is always below it. A wrong answer can be met with "You missed that one" even when the learner still has a try left, which makes them think the exercise is over. And the Options > Old Hints choice "Always give Hint" does not show the first letter before the first try as it promises. All three should match what the learner actually sees and can still do.

The reveal messages live in two constants, kRevealAbove and kShownAbove. revealAfterLastTry and debugRevealStoryAnswer pass them to ShowCorrectAnswer. The message line is the top row, and the answer appears either in the typing box or as the marked choice, so "above" is always wrong. I will rename both to the "below" form and fix the wording. I'll add a short comment saying where the message line sits, so nobody flips the word back. The tests that compare the full message text need the same edit.

The second problem is the wrong-answer feedback. In SelectionMade, wrongSentence and wrongPhrase are built from a random wrongNumber without regard to whether a try remains. Phrase 4, "You missed that one", can therefore appear on a retry. The step is already computed at that point, and step.action == AfterAnswer::Reveal marks the last try. So I will pass a lastTry flag into WrongPhrase and WrongSentence. When it is false, phrase 4 maps to 2, "That's not right". I considered re-drawing the random number instead, but that would change the draw sequence and the sounds that go with it; remapping does neither. The flag defaults to true, so other callers keep their present behaviour. One case needs a look: revealAfterLastTry builds wrongPhrase into the "shown below" message when tries are not used up. That is a reveal, so lastTry is true and the phrase may appear there, which is fine.

The third problem is in ShowWrittenHint. It takes visualHint(step) and calls ConfigureCue only when the code is at least 1 and written hints are on. Nothing in ShowWrittenHint reads gHintsForFillin, so kFirstLetterAlways has no effect. I will force the code to 1 only when all of these hold: step is 0, visualHint gave 0, and the option is kFirstLetterAlways. That leaves a stronger hint from the settings alone. It also still respects m_writtenHintsOn, so "No written hints" is not overridden. Before the first try, this shows the first letter as the option's text describes.

Tests should check three things. First, the revealed-answer messages read "below". Second, across many seeds, in both typed and choice modes, feedback given while a try remains never contains "You missed that one", yet the last try still reaches it. Third, the old-hints options behave as their entries say, including that the first letter appears before the first try with "Always give Hint".